The sources use two layouts at once. Some files put the opening brace of a namespace or class on its own line and wrap long signatures and calls at a narrow width. Others do not. I want one consistent formatting style across the project so that diffs stay about behaviour rather than layout, and so reviews stop tripping over churn from whitespace.

Right now the constructor of LocalServicePorts opens its namespace links with the brace on a separate line. It also wraps its parameter list, which takes the StationState, the Waits and the parent QObject, across two lines. The dataArrived connection for m_receiveLog is split as well, while the near-identical one for m_ptt fits on a single line. The cause is the formatting rule: a narrow column limit, plus braces on their own line for namespaces and classes. The fix is to attach namespace and class braces to the line they open, and to raise the column limit so these signatures and lambdas fit on one line. Function bodies keep their braces on a separate line.

This is a pure reformat applied project-wide, not a hand edit of one file. The header declaring LocalServicePorts, the Igate and HfLink files and the AprsIsClient source all need the same treatment, so the settings live in the shared format config, not in per-file tweaks. Behaviour must not change at all. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.